Every ProcessData call on a plugin instance takes a mutex just to check whether the instance is terminating and to count itself as running. That makes all calls queue on one lock. Entering and leaving should not take this lock, and the promise must hold: a call either runs before UNLOAD marks the instance or is refused after it.

Today EnterProcessing takes gateLock_, returns false if TerminateNow is set, and otherwise increments busy. SetTerminateNow takes the same lock, so the check and the count are ordered against the mark. The lock does nothing else. I plan to drop it and rely on sequentially consistent atomics. The call first counts itself in with busy.fetch_add, then loads TerminateNow. If it sees the mark, it undoes the count with fetch_sub and returns false. SetTerminateNow becomes a plain seq_cst store. The order is what makes this correct. If a call checked first and counted after, UNLOAD could mark the instance and see busy at zero between the two steps, and the call would slip in. With count-then-check in one total order, either the load sees the mark, or the increment comes before the store and UNLOAD's later read of busy sees it. I still need to confirm that TerminateNow is declared atomic and that UNLOAD reads busy after its store with seq_cst loads, not relaxed ones.

A refused call briefly raises busy, so UNLOAD's wait may see a count that falls back by itself. That is harmless. LeaveProcessing stays as it is. gateLock_ goes away, and the comments in the header and the overview that describe the gate lock need rewording. A test should race many ProcessData calls against UNLOAD. It should check that no call runs after the mark, that a refused call leaves busy unchanged, and that clearing TerminateNow lets calls in again.